The function that reads the station table does everything in one long body: it opens the file, maps the header's column names to positions, checks the optional measured-R pair, and then turns each data line into a station. Header handling and per-line parsing are tangled together through a dozen loose index variables, which makes the code hard to follow and hard to change safely. I want the reading reorganised so the header and the per-line work are each easy to read on their own. Results, accepted input and every error message and line number must stay exactly as they are.

Today `LeTabelaEstacoes` opens the file and splits it into lines. It then builds a name-to-position map from the header. The `indice` lambda looks up the required columns and throws "column '…' is missing" when one is absent. The `opcional` lambda returns -1 for `r_medido` and `fonte_r_medido` when they are absent, and the code insists that those two appear together. Next it computes `maior`, the highest position a line must reach. Only after all that does it loop over the data lines. Each line is split on ';', checked for enough fields, and read into an `Estacao`: trimmed text fields, numbers through `Numero`, the twelve monthly rainfall values, and the measured R when present. All of this lives in one function, with the column positions kept as separate locals (`iCodigo`, `iLat`, `iMes` and so on).

Nothing is broken. The problem is shape. The column positions are a single concept spread across a dozen variables, and the loop body repeats `n + 1` in every call. I plan to collect the positions in a small struct with the six required columns, the twelve months, the two optional ones and `maior`. A helper fills that struct from the header lines. A second helper reads one already-split line into an `Estacao`, given the struct, the file name and the 1-based line number. Both stay in the anonymous namespace next to `Numero`, so the public interface is still just `LeTabelaEstacoes`. That function shrinks to opening the file, getting the columns once, and pushing one station for each non-empty trimmed line.

I considered keeping the per-line code inside the loop and only grouping the indices. But pulling the line reader out is what makes the error paths readable on their own. It also matches how other readers in the project are being split up, with the monthly-station reader and the model-file line separation following the same pattern. I will pass the line number into the helper already 1-based, so the helper never has to know the loop starts at 1. The "fields, expected" message and the measured-R message must then show exactly what they show today.

There are details to preserve. `maior` still takes the max over the optional indices as well, which is harmless when they are -1 because a required column always exceeds that. The measured-R block must still be skipped when the columns exist but both fields on the line are blank. If either field has content, R must parse, be positive and name a source, and the negated `> 0.0` test keeps NaN out. Blank lines are still skipped after trimming, and the header is still line 0. The new struct default-initialises `mes`, but every entry is assigned before use.

`std::max` with an initializer list needs `<algorithm>`. The code probably gets it transitively today, so I will include it explicitly. `std::array` was already in use, so whatever brings it in stays as it is. The callers of `LeTabelaEstacoes` see the same signature and the same exceptions, `EInOutError` for open failures and `EConvertError` for content, so nothing outside needs to change.

Tests should pin down unchanged behaviour. A well-formed table should give the same stations and values. A missing required column should give the same message. Having only one of `r_medido` and `fonte_r_medido` should be rejected. A short line should report its 1-based line number and the expected field count. A measured R that is zero, or that has no source, should be rejected with the right line. A line with both R fields blank should load with no measured R, and blank lines in the middle of the file should be ignored.